When a bookmark is re-opened on a different database description, the server bookmark it held before must still be dropped, through the handle that created it. Nothing checks this today, so a leftover bookmark could stay on the server unnoticed, even when the new open fails.

The test ReopeningLeavesTheOldBookmarkToItsCopy already checks re-opening on the same description. Afterwards the old id is no longer on the server and the new id is. What it does not check is re-opening with another DbDesc. If Open dropped the previous bookmark through the new description's handle instead of the one that made it, that drop could go to the wrong place or fail. The old bookmark would then probably stay on the server. Whether the current Open handles this correctly still needs a look, and the test will tell.

I prefer a copy of the car description with its handle set to DbDesc::kNoHandle over a second connected handle. A wrong-handle drop then cannot succeed by accident, and the open itself fails. The test should record the current id as lastId and re-open with "AUTO" on that copy. It should pin down two things: Open returns 10014, and lastId is gone from the server even though the new open failed.